The test sources are formatted inconsistently. Some long initialiser entries and calls are wrapped by hand, some run past the line limit, one helper puts its opening brace on its own line, and short if/else bodies sit on the same line as the condition. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the checked-in sources to match what the formatter produces, so that a format check passes cleanly. This is a formatting-only tidy-up: no behaviour, data or test expectations may change.

This file checks each registered add-in function against vaprop32. It holds a table of 19 message strings in kMessages and a 41-entry kFunctions table of name, parameter text and description, where nullptr means the add-in's own wording. checkCalls then calls each function and compares the result with the direct library value, building a description with snprintf and passing it to report.check. The layout is hand-made. kMessages is packed several strings to a line. Most kFunctions entries are split after the parameter text, but a few, such as StmTQS, StmPTS and StmPST, stay on one line that is longer than the neighbouring wrapped ones. The if/else pair around report.check puts each body on the same line as its condition.

The other test and wrapper sources have the same drift. The fuzz harness uses an opening brace on its own line in makeArgument and one-line case bodies. The bound-export table and the record/oneInput/twoInputs templates break lines at arbitrary points. Nothing enforces a single style, so every formatter run rewrites all of these places.

I will let the formatter decide the layout instead of re-wrapping by hand, because its output is the one a format check compares against. Under its rules, a call, or a braced list without a trailing comma, whose elements do not fit together on one line gets one element per line. That is why kMessages, the longer kFunctions entries and the long snprintf call become vertical, while entries that fit stay on one line. I considered fencing these tables off from the formatter so they keep their compact look. They are plain aggregates, though, and one field per line reads fine. The one place that does need fencing is the block of token-pasting macro declarations in the fuzz harness. Those are several macro invocations per line with no semicolons, and the formatter would probably mangle them, so that block gets clang-format off/on markers.

The risk is altering content while moving whitespace. The string literals must stay byte-for-byte identical, including the odd spellings "thernal" and "Unitset". The test compares the registered descriptions with these strings, so "fixing" them would break the comparison. I also need to confirm the formatter does not split long literals into concatenated pieces. Those would compile to the same string, but the text would become harder to search. The array bounds 19 and 41 and the entry order stay as they are, because order is the registration order being checked. Splitting the unbraced if/else onto separate lines keeps each statement attached to its branch, so control flow is unchanged. The reflowed report.check calls keep the same condition and message arguments.

The same pass covers the fuzz harness, including the W1/W2 wrapper macros and the kWrappers table, plus the export-binding test and the add-in wrapper templates. In each of those I only check that tokens are unchanged. The formatter configuration itself probably needs a look, to confirm these results come from its settings and not from a local default.

To verify, I build everything and run the existing tests. The vaprop32 comparison count and every check result should match a run before the change. A format check over the tree should then report no differences. A whitespace-insensitive comparison of the token streams of each touched file is the most direct proof that only layout moved.